When the process or system runs out of file descriptors or memory partway through a directory walk, the walk marks the directory it could not reopen as lost, or leaves the file out as one that cannot be examined. That hides a passing failure and gives silently incomplete results. Such a failure should end the walk with an error that names the path. It should not drop entries.

Today `DirectoryWalk::directory()` reopens every level between the last one still open and the current one. When a `reopen` fails, it marks that level and every level below it as `lost`, returns -1 and sets `errno` to ESTALE. Callers then skip what they had not yet examined. That is right when a directory was removed or replaced. It is wrong for EMFILE, ENFILE and ENOMEM. Those say nothing about the directory, and the same reopen may succeed later. So I check `lacks_resources(errno)` before the lost-marking. In that case I return -1 with the original errno and leave the levels untouched.

The header comments must say so. `directory()` can now fail with EMFILE, ENFILE or ENOMEM without losing anything, and `enter()` can return those errors. The note at the top should say a caller ends the walk with that error instead of leaving the level out. The scan and the Python-facing readers probably need to raise it as an OS error too. A test should exhaust descriptors under a lowered RLIMIT_NOFILE while deep in a walk. It should check that the level is not lost and that the walk can resume once descriptors are freed.